The GUI tests press buttons by calling Click() directly. A real user's click goes through the application, which shows an error dialog when a handler raises. Tests should drive the forms the way a user does, including this error-to-dialog path, so that their results reflect real behaviour.

The upgrade test calls form.BitBtnConfirma->Click(). This runs the handler with nothing around it. If the handler throws, the exception goes straight into the test instead of becoming the message box a user would see. Other tests work around this with EXPECT_THROW or EXPECT_ANY_THROW on Click(), which checks something a user never meets. I plan to route every button press through a shared helper, ClicaBotao, declared in Interacao.h. It should deliver the click the way the application would, probably turning exceptions into dialogs that the scripted dialog handler records. Typing should go through Redigita in the same way.

In this file I only add the include and swap the Confirm press, so the version checks before and after the press stay as they are. Other suites need more work. The tests that expected a throw now script the answer to the error text and press through ClicaBotao. The date test pins this: it expects exactly one box, the error, and an unchanged DataSistema.